The type-database system calls, such as counting subtypes or appending a background type, are exercised directly in tests but not from a running story script. When a script calls them, they must answer the calling task with the right value. An invalid maintype must log an error that names the story's location instead of a placeholder such as "NoStory". Appends made through SA_SetBgTypeData from a script must really reach the type database. This matters because scripts are the real callers, and error lines without a location are hard to trace.

The existing TypeCalls fixture drives the type-call functions directly, so nothing checks how they behave when reached through the story runner. There, the answer has to reach the task's answers list, and any error line has to carry the current story place. I suspect the handlers either return their value without pushing it as the task's answer, or format errors with a default "NoStory" location because no script context is passed in. Both need a look in the handler code for SA_GetNumSubTypes, SA_SetBgTypeData and SA_GetBgTypeNumBgStarBodies.

I'm adding a separate TypeCallStory fixture on top of SpaceStoryTest rather than extending TypeCalls, because the story runner is the thing under test. Its Run helper clears the answers, starts the named function, and expects exactly one answer. A missing answer then fails loudly and returns -999 instead of passing by accident. The handlers should answer through the runner in the same way other story syscalls do, and report errors through the logger that knows the caller's place, rather than each growing its own path.

The test should pin down several things. Three ship types give 3. Maintype 32 gives 0 and logs "ERROR: Invalid maintype parameter 32 " with no "NoStory" in the log. The set-background call with its string and numeric arguments appends one background record named "SS_BG_1" with backgroundName "veil". The star-body count read back for index 0 is 2. The pop after SA_SetBgTypeData assumes that call pushes a result, which I still need to confirm.